When a program "force stops" a call into zip32j.dll by ending only the thread that is inside the call, the library stays marked busy for the whole session. The process lives on, so the other processes see its call as still running: ZipGetRunning keeps answering busy and their own calls are refused until that process exits. Once the thread inside a call has ended, other processes should be able to call at once. The process whose thread was ended should still report itself busy, since its own state may be left half-changed.

Today the shared page holds a process number. Each process draws that number once from a counter in the page, lastNumber, and creates a named mutex, "Local\SelvatZip32jAlive-" plus the number, that it keeps for as long as it lives. A caller that finds the lock held calls gone(), which opens that mutex by name. Only when the open fails with ERROR_FILE_NOT_FOUND is the holder taken to be gone, and then tryTake or heldElsewhere takes its place or clears it. So the liveness check asks whether the process is still alive, not the thread. When a thread is ended in the middle of a call, its process's mutex stays, the holder stays, and every other process is locked out.

The fix is to record the thread itself. I want the holder to be the system's process id shifted up 32 bits, ORed with the thread id, in one 64-bit slot. With that, the counter, the named mutex, number_, alive_ and the snprintf name buffer can all go. Asking the system about the holder stays rare: ended() runs only when a caller finds the slot held by another process. It calls OpenThread on the low 32 bits. If the open fails with ERROR_INVALID_PARAMETER, there is no such thread. If it succeeds, the holder has ended when GetProcessIdOfThread is not the recorded process, or when the thread handle is already signalled. A thread id is not given out again while a handle keeps its thread alive, and an id reused by a thread of another process is caught by the process check. Any other failure, such as access being refused, counts as the holder still living, which errs toward busy. Nothing in this path allocates, which matters because ZipGetRunning must not throw.

I also want to keep one process-level rule. If the holder is a thread of this same process, tryTake refuses and heldElsewhere answers false, whether or not that thread has ended. A thread that died inside a call may have left this process's state half-changed, so the process stays busy for itself but is never reported as busy elsewhere. release compares against the caller's own id, so only the holding thread lets go.

The slot is now 64 bits, and the DLL is probably 32-bit, where a plain read of a volatile LONGLONG is not atomic. All reads, including the one in heldElsewhere, therefore go through InterlockedCompareExchange64, the plain ones with 0 and 0, and all writes use the 64-bit compare-exchange. The page layout changes, so the mapping needs a new name. Otherwise a process still running the old DLL would map the old-size page under the same name and read it with the old meaning.

The header comment describing the page has to be rewritten, along with the Page struct, the member list, and the comments on tryTake, release and heldElsewhere. The description of tryTake's failure also changes, since only the page can fail to be made now.

For the test, the busy helper needs a mode that starts a quiet Zip call, ends that call's thread in the middle, and then holds the helper process open. While it holds, the test process should see ZipGetRunning as false, a Zip call of its own should succeed and produce the right archive, and the helper's own ZipGetRunning should still answer 1. The existing test where the whole process ends inside a call should keep passing.